Inspecting a VHDX image always reads the whole header section and the whole metadata region into buffers that are held for the inspector's life. That is about 3 MiB per inspector, even though the header-section checks look at only its leading part. Callers that inspect many images, or run under tight memory, pay for bytes that are never examined. I want the header-section stage to fetch and check only the part it examines when an inspector is set to read just what it needs. The text program should keep reading whole regions and keep its current behaviour and error reporting.

Today CheckHeaderSection takes the open file and a ZeroedBuffer of kHeaderSectionSize. It treats an empty buffer as a failed allocation and reports kHeaderSectionRead with the out-of-memory status. It reads the file into the buffer, reports a read error with the file's last error, and reports kHeaderSectionShort when fewer than kHeaderSectionSize bytes come back. It then hands CheckSection a fixed-size view over the whole section. CheckSection only loads records from the front of that span, but its type promises the full section, so the stage needs the full buffer.

I am putting the reads behind a RegionWindow, so the stage no longer owns the file or the buffer. It asks the window how many bytes it holds and keeps the same short check against kHeaderSectionSize. Then it fetches only the extent {0, kExaminedHeaderSectionSize}. Allocation failures and read errors now come back from Held and Fetch as their own StageResult, and this stage passes them up unchanged. The metadata stage gets the same treatment, and the inspector now keeps its whole-region buffers behind a ReadPolicy. I could have kept the ZeroedBuffer signature and sliced it, but then the whole section would still be read and held, and the saving would be lost.

CheckSection's span is narrowed to kExaminedHeaderSectionSize. If any record it loads lay past that size, the fixed-size view would no longer fit, so the span's size has to cover every offset CheckSection uses. ViewAt still guards a fetched span that is shorter than expected. That failure still reports kHeaderSectionRead with the out-of-memory status, the same as before. I need to check that the window's Held reports the region's real length under both policies, so that a truncated file still fails with kHeaderSectionShort and the held and expected counts.

Tests should run a valid image under both policies and get the same Inspection. A truncated file should give kHeaderSectionShort with the same numbers under both. A bad file-identifier signature should still fail at kFileIdentifierSignature. An allocation or read failure inside the window should surface as the window's result, not be swallowed.